The one-program-per-drive lock costs time at start-up. It also decides staleness by whether the recorded process still exists. Starting the program should not wait on writing an owner record to the drive before the first window appears. A crashed run must never leave the drive locked. Editors or browsers that the program launches must not keep the drive locked after the program itself exits.

Today DriveLock wraps a QLockFile at ".tavik-keywright.lock" in the drive root, with the stale-lock time set to 0. Staleness therefore rests only on whether the recorded process is gone. tryLock(0) creates the file and writes its owner details into it, so start-up pays for a write to the drive before the first window appears. Recovering from a crash relies on reading back a PID and checking it. I want the kernel to own the lock instead. I'll open the file with O_RDWR|O_CREAT|O_CLOEXEC and take flock(LOCK_EX|LOCK_NB). The system releases the lock when the descriptor closes, however the process ends, so nothing is ever stale and nothing gets written. O_CLOEXEC keeps the descriptor out of children we exec, so a launched editor does not hold the lock. A repeated tryLock returns true once the lock is held. A failed open or a failed flock closes whatever was opened and reports failure. The destructor closes the descriptor, and the file stays behind, which is harmless.

The header swaps the unique_ptr<QLockFile> for a path and an int fd, and drops the QLockFile forward declaration. Its comment should describe the new behaviour. The test can no longer fake a dead owner by writing a PID into the file. Instead it should run flock(1) -n -o on the same file holding a sleep, expect our tryLock to fail, kill the holder, then expect tryLock to succeed. It should also start a child while we hold the lock, drop our lock, and check the drive is free even though the child still runs.